The PDF report benchmark only measures schemes whose nodes all sit on a single floor. Real schemes often span several floors, and the report then has more drawing and label-placement work to do per floor. That cost is never measured today. I want the benchmark to also time a full report for a generated scheme spread over several floors, so that regressions in the multi-floor path become visible.

Right now BM_PdfReport builds its scheme with bench::GeneratedTree and passes only the area count, so every node lands on one floor. The parameter grid covers 1'000 and 10'000 areas, each with the full and the summary report. The generator can now take a floor count after the seed. It sets EtagCount to that count, and when the count is above 1 it puts each node on a random floor. I want to thread that count through as a third benchmark argument. I'm not adding a separate benchmark function, because the body would be identical and one parameterised benchmark keeps the results side by side.

I'll pass the seed explicitly as 1 so the floor count can be given, and add "floors" to ArgNames. The existing four rows keep 1 floor, so their numbers stay comparable with earlier runs. I'm adding a single new row: 1'000 areas, full report, 3 floors. The 10'000 three-floor case would likely add a lot of run time under MinTime(2). The header comment should say the report is now on one floor or spread over three. It should also say the drawing work includes trial label placement and overview and detail pages. The scheme must still pass ValidateScheme with random floors; otherwise the run is skipped with an error, so that is worth watching.